Headless scenario scripts have no way to answer the savegame file chooser. Scripts can already answer message boxes ahead of time or at a given moment, but a run that reaches a save or load chooser just gets a cancel, so save/load flows can't be tested without a person. Script writers need a `chooser` statement, both at the top of a script and as a timed `at … chooser` action. It should give the game path to pick, or `cancel`, and answers should be used in order. The result should show up in the dialog transcript so expectations can check it.

Today the scenario parser knows one kind of canned dialog answer. A top-level `answer` statement goes into `s.answers`, and `ScheduleScenario` hands those to `b.QueueAnswer` before anything else runs. A timed `at … answer` action is listed in `kActions`, passes `ValidAction`, and at its time queues one more answer through the same call. The host's dialogs interface now has a `ChooseFile` hook for the savegame chooser, and its default answers cancel. The headless backend is gaining a `QueueChooserAnswer` and a queue of pending paths. Nothing in the script language feeds that queue yet, so a scenario can't drive a save or load.

The natural fit is to copy the `answer` design exactly, rather than invent something like a per-chooser matching rule keyed on title or folder. Message boxes are answered strictly first-come-first-served, and scripts already reason that way. For a top-level `chooser` with exactly two words, I push the word into a new `Scenario::chooserAnswers` vector. `ScheduleScenario` then queues those right after the message-box answers. For the timed form I add "chooser" to `kActions`. `ValidAction` accepts it with the same two-word rule as `text` and `capture`. In scheduling, the path is captured by value and `QueueChooserAnswer` is called at the item's time.

I deliberately don't treat the path like `capture` does. That action prefixes `outDir`, because it names a file the harness writes. A chooser answer is a game path inside the game's own folder, such as `SAVEGAME/first`, so it passes through untouched. I also don't special-case `cancel` in the parser. The backend decides that a queued "cancel" means the player backed out, so the parser stays a plain word store, and any single word is a valid answer at parse time. Quoted arguments probably arrive with their quotes stripped by the existing word splitter, the same way `text` and `expect dialog` strings do. That still needs a look, because the test writes the paths quoted.

Edge cases: when the queue is empty the chooser must still cancel, matching the interface default. Ordering matters. Answers queued at start are consumed before timed ones, and timed ones only exist once virtual time passes their moment. So a script has to schedule a chooser answer before the game opens the chooser. The backend's `Reset` must clear the new queue alongside `answers_`, or answers would leak between runs in one test process.

While I'm in this file I'm also running the formatter over it. The one-line if/else chains, collapsed `case` labels and long lines become the project's usual wrapped style. That is layout only: each condition and branch keeps its meaning, and it keeps later changes to these dispatch chains readable. The backend and its header get the same treatment.

The test should parse a script with one top-level chooser and two timed ones, one of them `cancel`. It schedules them and advances virtual time past both. It then calls `ChooseFile` four times through the host dialogs. It should pin down that the first call returns true with the first path and the second returns false. The third should return true with the third path, and the fourth, with nothing queued, should return false. There should be four transcript entries, and the first should read "[chooser save] Save in SAVEGAME .SAV -> SAVEGAME/first", so the transcript format stays stable for `expect dialog`.